The main-menu builder can only be used with the full main form. It looks up actions by string name through the form, reaches the kernel and the status bar through the form, and owns the menu objects it creates without handing them back. That ties the menu layout to the whole window class. It also makes the builder impossible to exercise without constructing everything. I want it to work from the pieces it actually needs: the window, the project session, the actions, host services and the MDI area. It should give the created menus back to the caller so the caller can keep and wire them.

Right now BuildMainMenus takes a TMainForm and reaches into it for everything. It uses form.menuBar() for the bar, and form.action("ReginSelect") and similar string lookups for the mode items and the window-arrange commands. It goes through form.kernel() for the options menu, the update object and the help folder, form.SetStatusText for status text, and form.mdiArea() for the arrange targets. It allocates TMenuOptions, TProgramUpdate, TWindowMenu and THelpMenu parented to the form and returns nothing, so nobody holds typed pointers to them. The string lookups are silently guarded with "if (QAction* a = ...)". A misspelled name just drops a menu item instead of failing.

The cause is that the form is the only hub. ProjectCommands and UploadCommands are moving off TMainForm too, onto TProjectSession, a TActions table keyed by ActionId, and an IHostServices interface for things like status text. MainMenus should follow the same shape. Otherwise it keeps MainForm.h as a dependency and keeps the string-keyed action lookup alive after everyone else has dropped it.

So the new signature takes QMainWindow&, TProjectSession&, TActions&, IHostServices&, QMdiArea&, and the window-menu parts. Those parts are the panel list and the cleared-panels hook that TWindowMenu previously pulled from the form. It returns a TMainMenus holding files, project, options, update, windows and help. I considered passing a narrow interface instead of the concrete session and actions. The other commands already take these concrete types, though, and adding another abstraction here buys nothing. The mode items come from iterating kModeActions and indexing actions[id]. The Options and arrange wiring goes through actions.Connect with an ActionId and a context object. For arrange the context is &area, as it was with the area pointer before. The help folder becomes session.FolderText(KernelFolder::Program), replacing KernelProgramFolder. The status lambda captures host by reference. That is fine as long as the host outlives the window-parented update object, which probably holds because the form is the host, but I should check how IHostServices is owned.

One behavioural edge is the null guards. Before, a missing action meant no item and no connection. Now actions[id] presumably always yields an action. I need to confirm that TActions builds every id up front and that addAction never gets a null. MainMenu(window, name) can still return null if a top-level menu spec is missing. That matters because TMenuOptions, TWindowMenu and THelpMenu receive that pointer as before. The menus are created from the spec table at the top, so the names "Files", "project1", "N2", "MenuOptions", "Windows" and "MenuHelp" must all be in that table. I should double-check that "Files" and "project1" are there, since I now also return them.

Several other pieces have to follow. MainMenus.h needs the new declaration and the TMainMenus struct. MainMenu's helper changes to take a const QMainWindow&. TMenuOptions and TProgramUpdate need constructors taking TProjectSession. TWindowMenu needs to take the window, the area and the panel parts instead of the form. MainForm must build the session, actions and window parts, then call this and store the result. ProjectCommands can use made.files and made.project rather than its own barMenu helper that created menus when missing. The helper goes away with that change.

A test should pin down several things. After building, each mode action appears in the N2 menu, in kModeActions order, followed by a separator. Triggering the Options action calls OptinsClick. Triggering WinCascade, WinHorizontal and WinMinimize rearranges the given QMdiArea. The returned TMainMenus pointers are non-null and parented to the window. The help menu's folder callback returns the session's program folder. All of that should work with a plain QMainWindow and a fake IHostServices, which is the main payoff of decoupling.